Running `apply` on a large plan with many thousands of moves uses far more memory than the work needs. The command keeps the whole plan and builds its entire report as an in-memory JSON tree before printing it, so peak memory is several times the size of the moves themselves. The `plan` command already avoids this by writing its output as it goes. `apply` should do the same: its output must keep the same fields (runID, completeSuccess, moved, skipped, failures, planSkipped, and reconciled when present) while memory stays bounded for big runs.

Today `applyReportJson` builds a `Json` array for every completed move and every failure. It then wraps them in an object together with `skippedJson` of the report's skipped files and of `plan.skipped`. `run` passes that tree through `withSettled` and `print`, which calls `dumpJson`, so the whole document also exists as one string before it reaches stdout. For an apply of many thousand moves, that is the tree, the serialized text, and the plan all alive at once. The plan itself is kept because `engine.apply` is given `plan` by reference, and the report later reads `plan.skipped`.

The `print(const SortPlan&)` path already solves this for plans. It uses `PlanCoding::encode` with a callback that writes pieces straight to `std::cout`. I want the apply report to follow the same pattern, using a `JsonWriter` that emits keys, strings, booleans, arrays and objects to a sink as they are called. I'll pull that lambda out into a named `toStandardOutput` function so that `print` for plans and the new writer share one sink. A `writeApplyReport(out, report, planSkipped)` writes the fields directly, and a `writeSkipped` helper replaces `skippedJson` for the two skipped lists. I'd rather not keep building a smaller tree per section and dump each one. That still allocates per entry, and it leaves two ways of forming the same output.

The plan's memory is the other half. The report only needs the plan's skipped list, so I copy `plan.skipped` into a local vector and then hand the plan to `engine.apply` with `std::move`. Whether the engine then releases the plan early depends on how `apply` takes its argument. It probably needs an overload or signature that accepts an rvalue, which I must check or add. The moved-from `plan` must not be read afterwards, which is why the copy happens first.

`withSettled` adds the reconciled data to a finished tree, so it no longer fits here. Instead I open the top-level object myself, write the report fields, then write `reconciled` via `value(*settled)` only when `settled` holds something, and finally close the object. That assumes `JsonWriter` can write an arbitrary `Json` value, which is fine because the settled data is small. `finish()` has to be called before the trailing newline so any buffered output is flushed in order. Key order is kept: `planSkipped` still follows `failures`, as it did in the old object, and `reconciled` comes last. Consumers that parse JSON won't care either way, and a test comparing text exactly need not change for key order. `skippedJson` may still have other callers, such as undo, so I'll leave it in place.

A test should run `apply` over a plan with completed moves, skipped files, a failure and plan-level skips. It should parse stdout and check that every field and its values match what the tree-based output gave, including empty arrays when there is nothing to report. It should also check that `reconciled` appears only when a settlement was heard, and that the output is exactly one valid JSON document followed by a newline.